The trailing comments in the PlannedFile struct do not line up. The first three members' comments start at a different column from those on companions and companion_note, so the struct reads ragged. They should all share one column so the declaration is easy to scan and stays consistent with the formatter.

In PlannedFile, the comments on destination, identified_by and reason are aligned to one column. The comments on companions and companion_note sit further right, because std::vector<CompanionMove> is a long type name. Probably companions and companion_note were added later and only their lines were aligned, so the block now has two comment columns. The fix is whitespace only. I pad the first three declarations so their comments start at the same column as the companions and companion_note comments. I don't shorten the long lines or move the comments above the members. That would mean rewording or restructuring and would touch more lines than needed.

Nothing changes semantically. Member order, types, defaults such as FileOutcome::not_an_image and identified_by{}, and the comment wording all stay the same. There is no behaviour to test. I only need to check that the file still builds and that the formatter agrees with the new alignment.